The pause dialog tests, like the way-window, saved-tickets and payoffs tests, still use the old names. They refer to the clickable picture widget as ImageButton and include it from ui/ImageButton.h. They write money amounts with money::dollars and call savedTicketFromState. The widget has been renamed PictureControl, and the money and ticket helpers now follow the capitalised naming used for free functions. The tests should build against the renamed API and still check that the OK, CANCEL and arrow controls are drawn bold, that settings commit on OK, and that Cancel leaves them unchanged.

This test file includes ui/ImageButton.h and types its control references as ImageButton. That covers the ok, cancel and up controls it gets back from form.imageByTag, and the fresh widget it paints for comparison inside the painted lambda. It also sets state.PricePerGame and checks state.PauseWinThreshold with money::dollars(2). The widget is now called PictureControl and the money helper is money::Dollars, so the old spellings no longer match the names the rest of the code base uses. The file has to move over with them.

I keep the change to a straight rename. I could add an alias for ImageButton or a forwarding dollars function so the tests stay as they are. But that leaves two names for the same thing, and the other test files are being moved to PictureControl and Dollars in the same pass. The fixtures for way, saved-ticket and payoffs tests all switch together, and SavedTicketFromState also changes case there. A shim would only postpone that work.

Nothing about behaviour should change. In the bold-rendering test, the lambda still builds a fresh control the same size as the shown one. It paints it with ControlPainter using setCaptionFont, paintBevel with BevelStyle::Raised, and paintCaption, then compares images. So PictureControl must still offer resize, size() and image() the way ImageButton did. imageByTag must now return a pointer I can bind to a const PictureControl reference. I should check that imageByTag's declaration in PauseDialog really returns the renamed type. I should also check that the header path ui/PictureControl.h matches the file the rename produced. The Cancel and held-arrow test needs no change at all.

The tests should keep pinning the same facts. The window title is "Pause Games". OK sets PauseBetweenNumbers to 0, PauseBetweenGames to kPauseUntilNext, and PauseWinThreshold to the price per game of two dollars. The OK, CANCEL and WingDings arrow glyph (character 217) match a bold rendering. OK differs from a regular one. If these still pass after the rename, the widget kept its painting behaviour and the money helper still yields equal amounts for equal dollars.